The Simple-mode summary only knows the built-in product tables. Users can now add their own firewall, antivirus, antispyware, company and service signatures from a file. A counter that a user's row raises still never shows up in the summary, because the summary walks the fixed built-in tables at their fixed sizes. The summary should report the user's rows as well, in the same line formats and colours as the built-in ones. Process and company rows should follow the built-in rows of their own kind. Appended service rows should come after both built-in service sections. The existing output for built-in rows must not change.

Right now WriteServiceSummary and WriteProcessSummary loop over compile-time tables: ServiceNameTable, FirewallProcessTable, AntivirusProcessTable, AntispywareProcessTable and VendorCompanyTable. They index the counters by those tables' sizes. Each function builds its lines and appends them to the view on the spot. The process writer tracks an `any` flag so it can print "No known processes detected" when nothing counted. The counters themselves are changing from fixed arrays to vectors that Reset sizes from the tables in force, SignatureTablesInForce(). So the summary has to read the same source, or the appended rows get counted and never reported.

I'll make both writers read rows from SignatureTablesInForce().Rows(table). That gives built-in and appended rows under one row type, SignatureRow, with fragment and label. The old per-table fields map onto it. A service's vendor becomes the label. A company's name becomes the fragment and its alias becomes the label. Each loop is also bounded by the counter vector's size, not only by the table's. That guards against counters that were reset under different tables from the ones in force now.

Services need a specific order. Today fragment matches for every row come first, then vendor matches. Appended service rows should come after both given columns, not in the middle of them. I'll split the rows at CSignatureTables::GivenRows(SignatureTable::Service), clamped to the actual row count. The order is then fragment then vendor for the given rows, then fragment only for the appended rows. Appended rows only report through the fragment column. I'm inferring that this matches how they are matched, which is worth a look in the recognition code.

I'll also stop writing straight to the view. Building a list of findings first, each holding the table, column, row, fragment, label, count, line text and colour, lets other parts of the report inspect what was found. The plain writers become thin wrappers over WriteFindings. The `any` flag goes away, and an empty findings list triggers the fallback line, which I'll keep as a shared constant, kNoKnownProcessesLine. The line text stays the same as before, without the trailing CRLF. WriteFindings adds "\r\n" when it writes. Some details are easy to get wrong. A vendor-column service finding has no fragment of its own, so I'll store the label there. Company lines keep the "(alias) " part only when the label is non-empty, exactly as before. Counts are still tested with `> 0` for services and companies and `!= 0` for process tables, as they are now.

Other things change alongside. RecognitionCounters gains a constructor that calls Reset, so the vectors always have a size. The header declares ServiceFindings, ProcessFindings, WriteFindings and the constant. A SummaryFinding header holds the struct.

The test should build tables from the given rows only, with CSignatureTables::GivenOnly(). Append a firewall row, an antivirus row, two company rows (one with an empty label) and a service row, and install them under a scoped override. Set counters on both given and appended indices. Then check the exact line order and colours. An appended firewall line should follow the given firewall line. The appended company lines should come after the given company lines, and the one with no label should print without parentheses. The appended service row should come after the vendor-column line. The existing tests pin the unchanged output for the built-in rows, including "No known processes detected" after the service lines.